The benchmark that compares building the waveform envelope against a plain decode loop reports only wall-clock times, a peak RSS, and the ratio between the two timings. On a shared or busy machine those wall times can swing widely, and nothing in the output lets a reader tell whether a slow run came from the code or from contention. The report should also show how much processor time each measured child actually used, and how loaded the machine was when the benchmark began. That way numbers from different runs and different machines can be judged fairly.

Right now RunChild forks this program in a given mode and waits for it with wait4. It fills in a TChildRun with the wall time, first-column time, column count and audio seconds that the child prints on one line. From the rusage it keeps only ru_maxrss as PeakKb. main then prints a per-file summary from what are probably median runs: envelope wall, plain decode wall, their ratio, the first-columns time, and the peak RSS. Wall time is the only timing figure. When the host is busy, a high ratio or slow wall can't be told apart from real regressions.

wait4 already hands back the child's resource usage, so its CPU time costs nothing extra to collect. I'll add a Cpu field to TChildRun and set it from ru_utime plus ru_stime, converting microseconds to seconds. It's set next to PeakKb, before the success check, so it is filled even when parsing fails. That's harmless, because a failed run is presumably discarded. An alternative would be for the child to measure and print its own CPU time, but that would change the line format that sscanf expects to give exactly four fields. Measuring from the parent also captures all of the child's work, including startup.

For the context on load, I'll read the first number of /proc/loadavg once, before the per-file loop, and print it together with sysconf(_SC_NPROCESSORS_ONLN) so the figure can be read relative to core count. The file won't exist on systems without /proc, and fscanf might fail. In either case load stays at -1 and gets printed as such instead of aborting the benchmark. One reading at the start is enough context. Sampling per run would clutter the output.

The envelope summary line grows to show cpu after each wall figure, taken from the same chosen runs e and d. The ratio stays wall over wall so it remains comparable with earlier output. Whatever selects the median runs probably still sorts by wall, and that needs a look, but the CPU figure should simply travel with the selected run. A check should confirm that the cpu values are nonzero and roughly no larger than wall for single-threaded decoding, and that the load line appears once.